Scenes such as Mordvale reach into the DemoSystem singleton during update and draw to get the demo time and the alternative-look switch. The aim is for scenes to get each frame's facts from the frame loop instead. That keeps them decoupled from the app host, easier to test, and consistent with one another.

Today Mordvale::draw reads DemoSystem::instance().alternative to decide whether to invert. It calls DemoSystem::instance().perspective() to reset the projection. The free helper drawVerseLine asks the singleton for the time to compute each verse's alpha. Title does the same for its alternative look. So these scenes include app/DemoSystem.h and depend on the host's global state. The scene and production interfaces are being changed so that update and draw take a const democore::Frame&, which is filled by DemoSystem::frame(). Mordvale's header has to follow: update and draw get the new signature. overlayPass takes an int time and passes it on to drawVerseLine, rather than having that function fetch the time globally. Threading the time as a plain parameter keeps the helper free of the frame type.

The perspective call becomes render::perspective(), which is why render/Viewport.h is included. update ignores its frame for now. Every other override, such as PoetryDisk and Title, has to change too, or it will fail to compile. A test should pin down that verse alpha follows the time it is given, and that alternative drives the invert.